A sequence run has two gaps. When a floating-point term cannot be read, or its value leaves the extended range, the refusal is vague and does not say which term failed. Partial sums mix exact and floating-point parts, so once any term is inexact the whole sum is floats and can overflow. Refusals should name the term, such as "a[9921]", and use the out-of-range message when that is the cause. Sums should add the terms' values exactly.

Right now `Evaluate` throws `InputRejected(field)` whenever the evaluator reports an error or the value is not finite, and nothing more. So a term that overflows and a term that is malformed give the same message, and neither says which term it was. It also lets a value that underflowed to a denormal or to 0 through quietly. I want to clear FE_OVERFLOW and FE_UNDERFLOW around `EvaluateFormula`, then give the caller's flags back. A readable value that underflowed below the smallest normal gets the out-of-range message, and so does an overflow. Any other failure stays with message 22. The term name, built as "a[i]", goes along in both cases. Reading the flags is better than only checking the result, because a domain error and an overflow can both end in inf or NaN.

The start terms and the a[i] recurrence both take the same path from text to value, exact or floating point, so I'm adding a private `valued(u, exactParts, field)` to hold it. It gives each call site's refusals the same shape. `SequenceSum` drops its split into exact part plus floats. It now converts each floating-point term to the binary fraction it is and adds it exactly. If the sum goes past `SequenceBitCap`, it continues from the value rounded to 18 digits. Tests should cover these cases: an overflowing term refused under its a[i] name with message 61, a malformed term refused with message 22, an exact term like 7^-10000 still listed, and sums of very large float terms staying finite. The flags should also be checked to be restored after a run.